The helper that splits raw bytes into HTTP requests, and the one that checks the responses, let the parser accept any body length. A message that claims a huge Content-Length can make the parser try to reserve that much memory and fail or crash. Parsing should stay bounded by the bytes actually present.

Right now readRequests and checkAnswers both build a fresh boost beast parser per message with body_limit set to the maximum uint64_t, then call put with eager mode on over whatever bytes remain. With string_body, a large Content-Length can make the parser reserve room for the claimed length up front. So a malformed or fuzzed input that claims terabytes leads to a huge allocation even though only a few bytes follow. Nothing useful comes from allowing a body larger than the buffer. Such a body can never be completed from this input, so it is cut short either way.

I'll set body_limit to the remaining size, bytes.size() in readRequests and received.size() in checkAnswers. A correct message whose body fits in the buffer is still accepted. An oversized claim should now get a body-limit error instead of an allocation. In checkAnswers that error should fall into the existing failure handling, which I still need to confirm. Because the limit is now derived from the buffer size, the limits include can go. A test should feed a request and a response that claim an enormous Content-Length with a short body. It should check that no large allocation happens and that parsing stops or fails cleanly, while normal pipelined messages still parse the same as before.